When an update is interrupted by a signal, the program can quit while the worker's thread is still shutting down after reporting it has finished. Exit should come only after that thread has fully ended. Then the process leaves cleanly, prints its final status, and returns 128 plus the signal number instead of failing during teardown.

In `on_finish`, when `exit_signal` is set, the window prints the label text and calls `QCoreApplication::exit` right away. By then the worker has emitted `finished()`, so `updating` is false, but `worker_thread` can still be running its way out. `stop_worker` does not help here, because it returns early whenever `!updating`. So nothing waits for that thread before the process starts tearing down, and destroying a running thread during shutdown probably aborts or races.

I'll call `stop_worker` in `on_finish` before `tell`. I'll also make `stop_worker` return early only when `worker_thread` is null. It calls `qx_request_stop` only while `updating`, but it always quits and waits on the thread, using the same timeout and `_Exit(1)` path as before. After the wait, if the worker is no longer updating, it returns before flushing posted MetaCall events, because there is nothing left to deliver. The mid-update signal path should behave as before. A test should deliver a signal right as an update completes and check that the exit code is 128 plus the signal and that the process does not crash on teardown.